Both settlement dialogs, cheque and conversion, undo their work only when Cancela is pressed. Closing one any other way, by the window's close or Esc, leaves the cheques or converted titles it saved in the database. Any close other than OK should abandon the dialog exactly as Cancela does.

Right now TF_Recebimento_Titulo_Cheque::B_CancelaClick calls TFilter::B_CancelaClick and then does the cleanup itself. It takes the work rows off F_Recebimento_Titulo's list and deletes the cheques saved for this settlement. The conversion dialog does the same cleanup in its B_CancelaClick, but before calling TFilter::B_CancelaClick rather than after. Because the cleanup sits in the button handler, a close that never goes through Cancela skips it, and the saved rows stay behind. I will move the cleanup body into a new member, Desfaz, and have B_CancelaClick only forward to TFilter. An OnClose handler will then call Desfaz whenever ModalResult() is not mrOk. That covers Cancela, the window's close and Esc in one place, so each path does not need its own copy of the cleanup. OK is left alone.

The early return when F_Recebimento_Titulo is null stays inside Desfaz. Both headers need the declaration, and the conversion dialog gets the same treatment. A test should run each dialog modally, save rows, return mrCancel as a window close would, and check that the counts in TITULO_RECEBER with ORIGEM 'D' and in CHEQUE_PRE go back to zero.